The end-to-end probe program has two gaps. First, nothing covers a page call whose answer arrives after WebKit has let the page's idle script context go and created a new one. We need to know that such a late answer still reaches the page, and that calls made on the new context in the meantime are answered correctly. Second, several probe scenarios wait fixed amounts of time before checking something: a 1.5 s sleep before judging unanswered frame calls, and a 1.5 s delay before announcing that the transparent window is ready. These waits are flaky on slow machines and waste time on fast ones. They should be replaced with waits that end when the awaited thing has actually happened.

The probe page in main() currently sleeps 1500 ms after adding the iframe and then reports whether the no-key and wrong-key calls settled. That sleep is only a guess at how long "never answered" takes to show. The guess is too long on a fast machine and may be too short on a loaded one. Calls are handled in order, so a better signal is to issue one more call, `L.core.invoke("echo", {})`, and await its answer. Once a later call is answered, any answer to the earlier calls would already be in, and their state can be judged. The same reasoning applies to the frame page's three-second `setTimeout`. That wait can become a follow-up `get_app_version` invoke.

run_transparent currently arms a 1500 ms timeout after `WEBKIT_LOAD_FINISHED` before printing "ready". That delay was meant to give the compositor time, but it is still only a guess. I'll say "ready" as soon as the load finishes. The test side then has to poll screenshots until the red square shows at (250,200) rather than taking one shot immediately, so that check needs to move into the test.

The new scenario is the late answer. WebKit drops an idle script context and makes a new one. If a pending answer is tied to the old context, delivering it later could hit a dead context or reach the wrong page. For the probe I want a "late" mode. The page calls a "hold" command that the native side answers only after 14 s, from a detached thread that keeps the responder alive. The page sends no messages for 12 s, so the context sits idle long enough to be replaced. Then four concurrent loops hammer "echo" for 5 s, each with a distinct string that contains non-ASCII text, and count any answer that doesn't match. The held answer ("giữ lâu") lands during that flood, which is the interleaving I care about. Afterwards the page reports "held" and "flood", then invokes "quit", whose handler exits the app with code 0 and resolves.

The handler answers echo by returning its payload and answers quit as described. It returns false for unknown commands so they fall through. The window loads `page.html?s=late` from a PageServer. main() gets a `late` dispatch next to the others, and the header comment lists the mode.

Edge cases. The hold thread resolves off the main thread, so the responder must be safe to resolve from another thread; that still needs a look. The flood records `calls: n > 0` so a run where no echo happened can't pass vacuously. Unicode in both directions checks that encoding survives the context swap. The 12 s idle gap is an assumption about when the engine discards the context, so the test only proves something if that actually happens. I should probably confirm it at least once.

The test should pin down four things: "held" equals `{"ok":"giữ lâu"}`, "flood" equals `{"wrong":0,"calls":true}`, no "page-error" report appears, and the exit status is 0. Nearby flaky sleeps in the hotkey test can get the same ordering-based treatment.